The sync worker is one large class that does uploads, downloads and local removals, and its shared helpers and per-transfer state all live together. Any of the three flows can change resume data or notification state that belongs to another, so reasoning about or testing one flow means carrying all of them. The helpers also report plain success/failure as 0/-1 ints, alongside other helpers that return ERR_* codes, which makes them easy to mix up at call sites. I want each flow to own its own state. Helper outcomes should be typed so that a mix-up fails to compile.

Today every helper in this file is a member of Worker: path resolution, the stat snapshot in StampOf, the single read-and-hash pass in ReadFileOnce, the database updates (CommitDatabase, RemoveDatabaseInfo, RaiseAncestors, AddFilteredEventToDB), recycle-bin moves, the tree check in TreeMatchesDatabase, and RequestResumeToken. The upload, download and remove code sits on the same class and reaches straight into fields such as notify_event_type and resume. I am splitting that into a port object that holds the shared helpers and the per-event context, plus separate handlers that each keep their own state and go through the port. This file becomes the port's implementation.

The return values are the second problem. Some helpers here return ERR_SYS, ERR_LOCAL_DISKFULL or ERR_SERVER, which the protocol layer cares about. Others only say whether something worked, and they say it as 0 or -1. Both kinds come back as int, so nothing stops a caller from passing -1 upward as if it were an error code, or from testing an ERR_* value against -1. I could add named int constants, but those would still convert silently. An enum class with kOk and kFailed makes the compiler reject a mix-up. The helpers that really carry error codes stay int: ReadFileOnce, WorkingScratchDir, LocalWriteError and RequestResumeToken. Handler callers that deliberately ignore AddFilteredEventToDB now cast the result to void. That suggests the new type is probably marked nodiscard, and the header needs checking for that.

RequestResumeToken currently writes the token into both the live request and resume.request. Once resume state belongs to the handlers, the port cannot touch it, so it should only update the request it was given. Each caller then has to keep its own resume copy up to date if it still depends on that copy. I still need to check the upload and download callers for this, because a broken transfer is meant to continue from the saved request.

The conversion has to keep each helper's current behaviour. StampOf treats ENOENT from OpenAt as success with exists left false, and every other failure as a failure, so a missing file must map to kOk. RaiseAncestors returns success for sync_id 0 before it ever looks at the database. RemoveDatabaseInfo logs a failure but still clears the filter record and passes the failure on. MoveToRecycle only logs when it cannot write the recycle origin and still reports success. TreeMatchesDatabase returns kOk with clean left false when it finds the first difference, and kFailed only when there is no root or database, or a directory cannot be opened or read. Callers must keep looking at the clean flag, not just the result.

Beyond this file, the worker port header has to declare the new signatures and the result type. The abort flag is renamed to abort, so the port needs that member and the reader has to point at it. Every call site in the handlers must compare against the enum instead of 0, and an `if (!x)` or `!= 0` test that survives the change would now be a compile error, which is what I want.

Tests should cover these cases. StampOf with no root gives kFailed. StampOf on a missing path gives kOk with exists false. StampOf on an existing file fills in the size and kind. CommitDatabase and RemoveDatabaseInfo with no database give kFailed. RaiseAncestors with sync_id 0 gives kOk even without a database. TreeMatchesDatabase reports clean only when every entry matches its row. RequestResumeToken puts the token on the request it was passed and leaves any handler's resume state alone.